The Qt form view gives the program no word while the user types in a text field or in the text part of an editable list; it hears about a list only when a choice is made. Rules that react per keystroke, such as live validation, therefore cannot work. The Qt view also cannot show a fill picture's bars, which the Win32 view and the test fake can now do.

Today connectEvents on QtFormView hooks QComboBox::activated for the editable list and raises Change. That signal reports only the user's choices, and nothing is connected for a plain Edit. The view interface is gaining an Edit event kind, meaning text changed by the user's typing. For a plain field I want QLineEdit::textEdited and not textChanged, because textEdited fires only for the user's own edits and never for setText. That gives me the same thing Win32 has to get by muting notify while the program makes its own changes. For the combo I fetch lineEdit() and connect only if there is one, since a list that is not editable has no line edit. Edit is its own case in the switch, after the combo's break, so neither case falls into the other.

The interface also now asks for setFill and fill. A FillPicture widget is probably already the control's widget for that kind, so I qobject_cast to it. Any other kind then ignores setFill and gives back an empty vector, as the contract says. That needs the fillpicture header included. The contract test's new Bars row should show that fill gives back exactly what was set, and that typing raises Edit while a program setText does not.